Under a comma-decimal locale, an options number like "4,5" passes the numeric check, but the chart then reads it as 4, so the value that gets checked is not the value the chart draws with. Heights and pressure should be stored and read back so the chart uses the value the user typed. Comma heights saved earlier should keep their meaning whichever locale is active now.

The checks (IsNumericText, probably via ReadUserNumber) accept a number written in the user's locale. The chart reads numbers with a decimal point, so "4,5" passes the check and is then cut off at the comma. I want one normalising step that rewrites such text into point form. Doing that is less invasive than teaching every reader about locales. If the C locale, with group separators rejected, already parses the trimmed text, I return the text exactly as typed. Otherwise, if ReadUserNumber gives a value, I write it with QLocale::c() and 15 significant digits. Text that is empty or no number at all stays unchanged so the checks still refuse it.

There is one edge case. A comma height stored earlier, read under a point locale, does not parse as a user number. So I also take a single comma with no point and swap it for a point. The stored-options reader then has to route height1, height2 and pressure through this step. The save path probably needs it too, which I still need to look at. The test should pin down that "4,5" is saved as "4.5" under a German locale. It should also check that "3,9" and "1013,5" read back as "3.9" and "1013.5", and that "3,9" still reads as "3.9" under a point locale.